Several desktop test fixtures each build the same one-slide scene by hand: an 8 × 8 picture at "C:\p.bmp" with ident 3, written as a document. This test's fixture does the same. The copies can drift apart, and changing the scene means editing every file. The tests should share one definition of this scene and keep writing the same bytes.

Right now this fixture's setup writes a settings file with "PicPos"=1, then assembles a SceneDocument inline. It adds a DS_SlideContainer with a DS_2D_Light whose picture path is u"C:\\p.bmp" and ident is 3. It stores a matching image entry holding test::Bmp(8, 8, 0x2288CC), calls WriteDocument, and saves the bytes to scene.lumetra. The player CLI tests and the other desktop tests repeat this block almost word for word.

The support header SlideDocuments.h is gaining a test::OnePictureDocument helper built on the existing AddSlide. It takes the picture, uses ident 3 and the same path, and adds no border picture. So I include that header and replace the inline block with one call, passing the same Bmp. I am not adding a local helper, since the point is one shared definition.

What I still need to check is that AddSlide with an empty border produces the same document as the hand-built one. I need the same slide, the same light picture fields and the same stored image entry. The picture is fitted on the wide screen, so it leaves black bands left and right. A stray border picture would break that fit/fill comparison. The existing on-screen colour assertions stay as they are and should still pass.